Our change records, the callback-info objects that commands emit when they change a campaign, give no way to say which parts of the campaign they touched. Examples are a new wave, volume reconciliation, volume removal, adding a language, and the version upgrade. A receiver that wants to refresh only the questions, waves or volumes that changed has to know every record type and dig through its fields. Each record should be able to report its own scope of affected objects in a common form, so views and tests can react to "what changed" without special-casing every command.

Today the wave-level records in this header only carry data. CCallBackInfoReconcile has Results, WaveId and Report. The default-language record holds State. CCallBackInfoNewWave holds the new wave and the wave it was inserted before. The new-volume, unreconcile and remove-volume records hold a VolumeId and WaveId, or a CVolume pointer. The remove-wave record holds a WaveId, add-language holds the language, and CCallBackInfoMoveToMostRecentVersion holds nothing. The base CCallBackInfo is getting a protected virtual Describe(CChangeScope&), and the plan is that every concrete record overrides it to fill the scope: the ids of waves, volumes, questions and so on that it concerns. The test record's override, which inserts its QuestionId into scope.Questions when the id is non-negative, shows the expected shape.

I am putting Describe in each class, protected and overriding, rather than writing one central switch on dynamic type in the receivers. A switch like that is what the code suggests now, and it would silently miss any new record type. Keeping Describe protected means callers probably go through a public entry point on the base and never call it directly. The definitions belong in the matching source file. Some records need care. The default id of -1 means "none" and must add nothing. InsertedBefore may be null when the wave is appended. CCallBackInfoMoveToMostRecentVersion has no data, so its scope has to be coarse, probably the whole campaign. Reconcile should probably cover the wave and the volumes in Results.

The same override goes onto the property-change records, the meta-command records and the question and modality records. A few of those need extra fields to describe themselves: a Property index, a QuestionId on the swap record, and a Redone flag. Tests should check that each record's scope contains exactly the ids it carries, and that negative ids add nothing.